Two things in the main window behave badly today. When I use Preferences to change the work folder to a folder that already holds account books, the app should simply open those books as they are. It should not carry my current data over or write anything new there. The account selector should then show the account found in that folder. Separately, adding an account whose number another account already has goes through with no warning. It should ask "Another account already has this number. Save anyway?" and answering No should leave the account dialog open.

The frame runs ID_PREFERENCE, and a changed folder is passed back through the fixture's workDir and the store. What I need to pin down is the case where the chosen folder already contains a store. The frame should switch the store over and reload the accounts, and it should not seed or copy anything into that folder. The "Fennimar" path is unclear to me, but the test should assert it never appears in the other folder. That guards against the frame writing its current data into the new location. After the switch, the account selector's current account should be the one found there. To drive this without a real file dialog, I stub the folder picker through CPreferenceDlg::setFolderPicker and restore the previous picker afterwards. If that hook does not exist yet, it has to be added to the preference dialog.

For accounts, CAccountDlg currently accepts any number. The check belongs at OK time: look through the store's other accounts and ask the question through the message path the tests record. On No, the dialog stays visible and nothing is saved. On Yes, saving proceeds. When editing an existing account, the account itself must be excluded from the comparison, otherwise it would match its own number. That needs a look in the dialog code, probably by passing the edited id. The dialog also needs stable object names, accountNumber for the number field and ok and cancel for the buttons, so the test can find them.

The tests check the full state. For the folder switch, they cover the fixture's workDir, the store's workDir, the store's account keys, and the selector's current id. For the duplicate number, they check the exact question text, that the dialog is still visible after OK, and that the store still holds one account after cancelling.